When the indexing engine accepts connections but never answers, the transmitter's start-up hangs. Each worker runs its own dynamic-TPPM route check against the engine's ping URL, and the engine ping follows. Each of these waits out the HTTP handle's long stall limit, which is tuned for big content pushes and commits. A silent engine can therefore hold the job's start for around half an hour per worker. The start should fail promptly with a clear reason, whatever the worker count, and quitting the job should still end the pings at once.

Today InitializeCurlObject calls TQLibCurlDynamiceTppmCheck on every worker's handle, and IsIdxEngineRunning posts to admin/ping through PostItems2. Both run under the handle's own CURLOPT_LOW_SPEED_TIME, the stall limit meant for long transfers. Two things make a silent engine expensive. The limit is far too long for a ping, and the route check is repeated once per worker. I'll fix both. The route decision moves to a shared atomic in the transmitter's private data: -1 means undecided, 0 direct, 1 dynamic TPPM. The first worker asks and stores the result, even when the check fails and falls back to direct, and later workers just read it. Two workers starting together can both see -1 and both ask, which is harmless. Each ping runs through a helper that lowers the stall limit to 30 seconds. The helper uses a scope guard to restore TQLibCurl::kDefaultStallSeconds on every exit, so the job's real requests keep the long limit.

One ordering catch: InitializeCurlObject probably resets the handle's options. So the engine ping has to set the handle up first when the header is still empty, and only then apply the short limit. A shorter ping limit alone does not cover quitting, so the quit flag must still end the pings, as it ends every transfer. Tests need a process-wide override of the limit so they need not wait 30 seconds. One test pins that a stalled engine yields 1168, a failure reason, and exactly two ping requests for both 1 and 6 workers. Another pins that the quit flag ends the pings even under a day-long limit.